Scripts can ask a loaded Tiled map for its info, but today that info says nothing about how much of the world the map's cells actually cover in units. That is awkward for anyone framing a camera or placing bounds around a map, especially for isometric, staggered, hexagonal and infinite maps, whose drawn area is not simply width times tile size from the map's point. The info should report `widthInUnits`, `heightInUnits`, `left` and `top`, the covered rectangle as the editor draws the map, for every kind of map, including infinite maps whose chunks reach left of and above the map's point.

Right now the map builder works out where each tile's cell stands inline, in the loop that places pictures. Isometric maps get a diamond layout shifted right by (map.height - 1) half-tile widths and computed in doubles, because cell times tile size can pass an int's range on the largest maps. Staggered and hexagonal maps go through the file-local `StaggeredCell`, which rounds tile sizes down to even, shifts every other row or column by half a tile, and overlaps rows or columns by half a tile less the hexagon's side. Orthogonal maps are a plain grid. Every branch yields the cell's bottom-left corner, where tiles stand.

The map info now needs the same geometry. To report the rectangle the cells cover, it has to place cells exactly as the builder does, or the reported bounds and the drawn tiles will disagree by half-tiles on staggered maps or by the diamond shift on isometric ones. A second copy of that branching would drift from the first, so I am moving it into its own unit with a single entry point, `MapCellBottomLeft(map, x, y, left, bottom)`. The builder calls it with the layer-shifted cell coordinates, and the info code can call it too. `StaggeredCell` goes with it, since nothing in this file uses it once the branch is gone. The builder's behaviour has to stay the same: it still adds the layer and tileset offsets to the returned corner, and the even-size rounding and double arithmetic go along unchanged.

The edge cases that matter are infinite maps, whose chunks can sit at negative cells, so the function has to give sensible corners for negative x and y. That includes the stagger parity test on negative indices, which probably wants a look, though `index & 1` on two's complement still alternates. There is also the isometric shift, which depends on map.height even when chunks extend past it. Objects placed far outside the cells, such as one at (-500, -500), should not widen the covered rectangle, because it is about cells.

The test should load each kind of map at 2 map pixels per unit at (10, 20) and compare the reported extent with the drawn picture from the rasterizer. That covers orthogonal, isometric, hexagonal along both axes, a gzipped staggered map, and generated infinite maps with chunks at (-16, -16) and (16, 0). On the orthogonal infinite map, left and top should be 10 - 64 and 20 + 64. The sandbox test should also check that a 79 x 45 map of 32-pixel tiles reports 79 x 45 units at left -10 and top 20.